A practice needs a plain CSV of its submission history to keep as proof of what was sent. Today the console's history command offers no way to export it. It should print only the CSV to standard output: a header line, then one CRLF-terminated record per file.

Today the console's history command has no CSV output, so the records a practice would file as proof can only be read through the ledger, as this test does when it calls Ledger::open and history(). The practice needs a file it can keep, and that file is useful only if stdout carries nothing but the CSV. Any banner or status text would corrupt it.

I am extending AreMatchedRecordedAndTold to call runConsole with history and --csv after the answer is told. I split the output on CRLF, skipping empty parts, so I expect exactly two records, a header plus the one file, and nothing else on stdout. I check the data row by substring, not by splitting it into fields. It should start with the file name and then 1. Further on it should hold 3, the amount 170.75, and the row's state between commas. This pins the column order, the dot decimal for the amount, and the state text without tying the test to a date format. The console command itself still needs the flag and the formatter added.